Registering a SQL file's text in the database is tied to the language server. This covers splitting a multi-model file into one entry per section, tracking which sections vanished, and finding which section holds a host line. All of it sits behind the server state and its async locks, so any other front end, or a plain unit test, has to stand up the server to reach it. We want this behaviour usable without the LSP layer, with the server only supplying its stored section map. What files register as, and how lines map, must not change.

Today `update_file_models` does the whole job inline. It parses the metadata block with `core::parse_model_metadata`. For a `Multi` block it calls `register_sections`, which walks the sections and skips any whose byte range does not fit the text. It counts newlines up to each body start, counting on from the last position when sections go forward and recounting from the start of the text when one goes backwards. It then registers each body under a "host::name" virtual path through `register_text`, which does not write when the stored text is already equal. Otherwise the whole file is registered under its own path. After that the function takes the `file_segments` lock. It lists as vanished every previously recorded virtual path that is not among the ones just registered, and then stores the new segments or erases the entry. `segment_at_position` takes the same lock and picks the last segment whose `start_line` is at or before the line.

None of this needs asio or `ServerState`. Only the map is shared state, and the lock is how the server guards it. So I move the logic, unchanged in meaning, into plain functions in an analysis module. Those functions take a `db::Database&` and a reference to the segment map. The LSP functions stay as thin coroutines: they lock the map and pass the dereferenced guard through. `set_workspace_from`, `section_virtual_path` and `shifted_line` move with it, because the registration uses the virtual path and publishing uses the saturating line shift. I also considered keeping the helpers in the LSP file and only exposing a non-coroutine overload there. That would keep the analysis side depending on the LSP headers, which is the coupling I want gone.

One thing does shift. The database writes now happen while the `file_segments` lock is held, not before it is taken. That serialises registrations of different files behind one mutex. It is probably harmless, since the writes are cheap and skip unchanged text, and it removes a window where two updates of the same file could interleave their database writes and their map updates.

The edge cases must survive the move. A section with `body_start > body_end` or `body_end` past the text is dropped, and its segment is never recorded. Out-of-order sections still get correct line numbers through the recount. A file that stops being multi-model loses its map entry, and all of its old virtual paths come back as vanished. A line before the first section, or a host with no entry, yields none. `shifted_line` clamps at the largest `uint32_t` instead of wrapping.

Other pieces have to follow. The publish code now relies on analysis's `shifted_line`, and the document-sync code on an analysis document-sync header. `lsp/documents.hpp` should drop the declarations that now live in the analysis header, including `ModelSegment` and `FileRegistration`. Every remaining caller of the old `lsp::` names still needs a look, and the build will show which ones.

Tests can now run without a server. They should cover these cases:
- Registering the same text twice writes nothing the second time.
- A multi-model file yields virtual paths in section order, with the correct start lines, including when sections are out of order or a range is invalid.
- Renaming a section reports the old path as vanished.
- A file turning single-model removes its map entry and reports every old section.
- `segment_at_line` returns the correct relative line and none before the first section.
- `shifted_line` saturates.